Rendering labels from several Python threads at once runs slower than from one thread. Label construction and rendering drop the interpreter's lock for almost every call: every matrix kind, every label with a text band, and every PNG, PDF, EPS and ZPL, even when the work takes only a few microseconds. With a second thread waiting, each release and retake costs far more than the work itself, so two threads get less done than one. Small calls should keep the lock. Only long inputs, large images, large vector output and optimized PNGs should release it, so threaded callers gain throughput.

Today `worth_releasing_encode` releases for any kind with `kind.matrix` set, and for linear data from `release_from::linear_text_bytes` on. `worth_releasing` releases whenever `layout.text_band > 0`, or when the dark element count reaches the threshold the render method passes in. PNG, PDF, EPS and ZPL all pass 0, so they release on every call. The comment above it defends this with single-thread costs of about 1 % or so. That reasoning leaves out contention. When another thread is waiting, releasing hands the lock over, and taking it back means waiting for that thread's turn and its wake-up. For calls of a few to tens of microseconds, that wait is most of the time.

The shared thresholds in `release_from` are being raised so that only about 50 us of work or more releases. This file has to apply them consistently. Encoding a label's symbol should release from `data_matrix_bytes` for matrix kinds and from `linear_text_bytes` otherwise, instead of always for matrices. Rendering should stop treating the text band as a reason to release. Instead it should use the size of the drawing: width times height in dots from `release_from::label_dots` on, which is what makes a large raster PNG or PDF slow, or dark elements from `svg_elements` on, which is what makes vector output slow. PNG, PDF, EPS and ZPL then all pass `svg_elements` rather than 0. The SVG path probably already passes it, but I should confirm that.

I considered keeping per-format special cases, for example always releasing for PNG. The point of the change is that small PNGs are exactly the calls that slow down under contention, so one rule based on work size is cleaner. An optimized PNG is the exception: its compression search is long whatever the size, so `render` also releases when `format_options.optimize` is set. The comment on `render` needs to mention this. The dots product must be computed in `std::uint64_t`, because a 2400 dpi label multiplied in a narrower type could overflow. Errors from sizing or from options are still raised before `without_gil`, with the lock held, and I want to keep it that way.

`kind_options_of` currently sits in the anonymous namespace. A batch entry point that renders many labels of one kind on native threads needs the same validation, including the same "got an unexpected keyword argument" message. So I am moving it out, unchanged, into `label_module` and declaring it in the header next to `render_many_functions`. The header's doc comment replaces the local one, and must keep the warning that the returned views borrow from the tuple. The header also needs `<vector>` and the kinds header.

Other call sites change along with this. The symbol PNG path releases only for large pixel counts. GS1 Data Matrix releases only from `data_matrix_bytes`. QR Code uses its own `qr_text_bytes` instead of 0. In the label path, QR labels fall under `kind.matrix` and so use the Data Matrix byte threshold. That is probably close enough, but it is worth checking against the QR cost.

Tests should pin down that output is byte-identical on both sides of each threshold. They should also cover a label with a text band, an optimized small PNG, and a large-dpi label, and check that invalid options still raise the same TypeError text. The throughput benchmark for two threads of single calls should not fall below one thread's rate. That is a benchmark check rather than a unit test.